The service fault tests build their test dives with a small helper local to that one test file: round 1, a fixed set of judges' scores, and a total that grows with the diving order. A new test suite for mirrors and for several consoles sharing one PostgreSQL meet database needs the same kind of dive. Copying the helper again would leave two definitions that could drift apart. The fault tests should draw their plain dives from the shared dive fixtures, so every service test sends identical dives and the fault tests keep behaving exactly as they do now.

Right now the fault test file has an anonymous-namespace function `dive(int order)`. It builds a `SentDive` with `divingOrder` set to the order, judges {6.5, 7.0, 7.0} followed by zeros, and `totalScore` of 40 plus the order. All four fault tests send these dives to the simulator: PostgreSQL stopped and started, the SQLite file locked mid-stream, starting while locked, and the serial device vanishing. They never look at the scores. They count the dive messages on the feed and check the diving orders in `divingOrders(service)`. The total differs per order only so that each dive is distinct.

The need comes from the mirror tests I am adding. They send dives from a console's service and expect the mirror to announce "E12/2", "E12/3" and so on. They need exactly this dive shape. The header that declares `SentDive` and `toRecord` is already included by both test files. I am putting `plainDive(int order)` there as an inline function, with the same body and a comment saying it is for tests where only the dive's arrival matters.

I could have copied the helper into the new file, or kept `dive` as the name in the header. Copying it brings back the drift problem. Keeping the name `dive` in a shared header is worse: the unit tests already call a four-argument `dive(...)` that returns a `DiveRecord` and builds results-table records. An unqualified `dive` in the `KavvixTest` namespace would overload that name across unrelated fixtures and make the code harder to read. `plainDive` says what the function is and does not clash with that helper.

For this file, I delete the local `dive` and rename each call site to `plainDive`. That covers the four tests, including the loop that sends orders 2 through 5 while the SQLite file is locked, and the calls through the `*simulator` pointer in the serial test. The dives are built the same way as before, so every expected count and diving-order list stays as it is. Those are {1, 2, 3, 4} for PostgreSQL, {1} for the locked start, and {1, 2} for the serial device. The `onE12` helper stays in this file's anonymous namespace because it belongs only to these tests.

One edge case is the conversion to `qint16`. It narrows the order, but every order used here is small. A second is `inline`: without it, two test translation units that include the header would give duplicate symbols at link time. I should also check that no other test file still defines its own `dive(int)` returning a `SentDive`. If the header is visible there, the two would collide or cause ambiguous overloads.

No new assertion is needed for this refactor. The existing fault tests are the check: they should pass unchanged because the dives they send are identical. The new mirror tests then depend on `plainDive` producing one dive per diving order, and those orders are what they report as event and diving-order strings. If the shared fixture ever changes its scores, both suites will see it together. That shared behaviour is the point of the move.